Every user of the clock transfer has to own a standalone "timer edited" flag and hand it over by reference, even batch transfers and clock comparison, where it is always false. The relay-mode decision should instead come from whoever hosts the transfer, so each caller stops keeping such a flag.

At present TBatchTransfer keeps timerEdited_ set to false, with a comment that a file's relay mode is sent as it stands. It passes a reference to it into TClockTransfer next to the port, reply timer, host and week table. TClockCompare does the same. The main form passes weekTimer_.transferTimerEdited(). A reference member ties the transfer to a bool that lives elsewhere and makes every owner declare one. Since TClockTransfer already calls back into its TransferHost, I would rather it ask the host through a timesEdited() query. The main form overrides it to return weekTimer_.transferTimerEdited().

TBatchTransfer then drops its flag and builds transfer_ from the port, timer, host and table only. It relies on the host default, which probably returns false. I still need to confirm that default and update the TClockTransfer constructor and its uses of the old reference. A test should pin down that a batch send still sends the file's relay mode unchanged. It should also check that an edited timer in the main window still changes the relay question the way it did before.